The signal-handling helper in the interrupt code has a name that is too generic. It is hard to tell at a glance that it installs the interrupt handler, and it risks clashing or being confused with other "action" helpers. Rename it so its purpose is clear and nothing else changes.

The file has a small helper, SetAction, that builds a zeroed sigaction, sets sa_handler to the handler passed in, and clears the mask. Its only caller in this file is CancelOnInterrupt, which passes either OnSignal or SIG_DFL. The name says nothing about signals or interrupts. Next to OnSignal, RaiseDefault, PrepareInterrupts and InterruptContext it reads oddly, and a generic name like this could collide with another SetAction elsewhere.

I'll rename it to SetInterruptAction and update the CancelOnInterrupt call. The body stays as it is. I considered folding it into CancelOnInterrupt, but a separate helper keeps the sigaction setup in one place, so renaming is the smaller step. The helper is probably file-local, but I still need to search the project for other uses of SetAction. Behaviour doesn't change, so existing tests that toggle CancelOnInterrupt on and off and check that the handler is installed, and then restored to default, should still pass.